The main-window tests never check that a click on the board beeps, and running them makes the machine beep on every board click. A click inside the board should still beep and place the human's dot and the computer's answer, and a click outside it should stay silent. The tests should be able to check both without any sound, so the suite runs quietly and a lost or stray beep gets caught.

Right now the window's click handler sets the cross cursor and returns early when boardContains says the point is outside the board. Otherwise it calls MessageBeep(kClickBeep) directly and then placeDot. Since the call is hard-wired, a test can't see whether the beep happened, and every click test makes a real sound. The board-click test checks the cursor, the dot count, the cells and the dot pixels, but it says nothing about the beep. The outside-click test also has no way to show that no beep happened.

I'll put the beep behind a function pointer, clickBeep, declared extern next to the other shell globals. Its type matches MessageBeep's signature, so the program keeps the same behaviour with no extra work because the default value is MessageBeep itself. I prefer this to hiding the call behind a test-only flag or wrapping it in an interface. A plain pointer fits the style of globals this shell already uses, and a test can swap it in one line. In the tests, a small RAII struct clears a vector of recorded beep types and points clickBeep at a counter. Its destructor puts MessageBeep back, so no other test runs with the counter still installed, even if an assertion fails partway through.

The tests should pin down two things. The outside-click test, which tries several points around the grid edges, should end with no beeps recorded. The board-click test should record exactly one beep of type 5. That is kClickBeep's value as the test states it, and I still need to check that against its definition. Because the vector has to match exactly, a doubled beep would fail the test as well as a missing one. I'll also rename that test so its name says it beeps.